The batch command line cannot write WebP or AVIF. Asking for `--format webp` is refused as a usage error because the format list stops at PCX. Users want both formats, chosen case-insensitively like the others, with a way to pick lossless or lossy output: `--lossless` and `--lossy`, where the last one given wins. Lossless output should keep every pixel, and lossy output should follow `--quality`. Each file written should carry the extension of its format and really be of that type. A misspelled format, or a value attached to the switch, should still be a clear usage error.

Today the Format list has seven entries: Original, JPG, GIF, BMP, PNG, TIF and PCX. kFormatTypes and kOutputFormatTexts both hold exactly those, sized by kFormatCount. The batch CLI checks `--format` against that list, so "webp" fails with "--format: 'webp' is not one of…". The project already reads and writes AVIF through libavif and has WebP handling, so the missing piece is the Format list. The encoders themselves are not the gap.

I am appending WEBP and AVIF at the end of the list and not slotting them in alphabetically. Saved settings probably store the format by index. Putting the new entries at the end keeps every existing index meaning the same format, and kFormatCount grows by two. OutputNaming's out-of-range case used a literal 7, which would now be WEBP's index. It has to become kFormatCount so it still checks the fallback to JPG. Original has one edge case worth pinning down. No HEVC encoder ships, so a HEIC input should come out as "x.avif" with save type AVIF rather than keep its own type. I still need to look at where the extension is chosen for Original to make that happen.

For lossy versus lossless I am adding two valueless switches, where the later one on the command line overrides the earlier. This fits the parser's existing treatment of flags, and `--lossless=1` should be rejected with "--lossless takes no value". The `--format` error should now list all nine names in lowercase order: original, jpg, gif, bmp, png, tif, pcx, webp, avif. For the usage-error test I need a different bad format, and "heic" works because it is still not accepted.

The test should write each input file with every combination and read the output back with kTypeUnknown. That way the detected type proves the content is really WebP or AVIF, not just named that way. Width and height must match the source. With `--lossless` the worst per-channel difference must be 0, for both WebP and AVIF, so AVIF lossless has to mean true RGB lossless and no YUV conversion. With `--quality 90` lossy output must come within 64 and must not be exact, so that a lossless encode cannot slip through silently. One case gives `--lossless --lossy` to prove the last switch wins, and format "WEBP" in capitals covers case-insensitivity. Every case writes to its own output folder so results cannot mix.

Alongside this, the AVIF reader should check the declared 'ispe' size before decoding. A huge declared size is refused with "HEIF: picture larger than the decoder allows", and a size that disagrees with the coded picture fails as "corrupted HEIF" instead of producing a wrongly sized image. It matters more now that the CLI reads back files it writes.